The report PDF code has more than one type for the same business details: the table builder takes a TableBusiness, and the report tests use table_pdf::ReportBusiness. Each holds a name, an optional GSTIN and an optional address. Callers have to copy between them, and the tests do not use the type the builder takes. I want one business type used by the table builder and by every caller and test, so the header logic depends on a single source of truth.

Today pageHeader, buildTableDocument and buildTablePdf take a TableBusiness, while the report table tests build a table_pdf::ReportBusiness by position: name, GSTIN, then address. The test cases for "no GSTIN" and "blank GSTIN, no address" use brace initialisers with std::nullopt in the middle or {} at the end. These work only because the positional order happens to match. I am moving everything to a single Business type that has name, gstin and address fields. The builder functions switch their parameter to const Business&, and their bodies keep reading business.name the same way.

In the test file I am adding a small local helper, shop(name, gstin, address), which builds a Business with designated initialisers and moves the optionals in. The fixture's business member and each Case entry then say plainly which field each value fills. Writing designated-initialiser lists inline inside the Case brace lists would be noisy, so the helper is easier to read. The other report test file only has one business constant, kBusiness, so I can write its designated initialisers directly there.

The edge cases the header test pins down stay the same and need to keep passing. A missing GSTIN hides the GSTIN line. A GSTIN that is only whitespace counts as absent. A missing address hides the address line. I still need to check that Business really declares its fields in the order name, gstin, address, because designated initialisers require that order. I also need to check that any other callers of the old types and any leftover definitions are updated or removed.